The filter must never let an exception escape to the host. Today, path and name copies go through std::string_view::copy, and that call can throw. Every such copy should behave as it does now, but with no throwing path, so that a filter call always returns its status code.

In deriveFormatPath, the rule match copies either the whole given path or the part before at into formatPath. It then appends rule.replacement, all through string_view::copy. That member throws out_of_range when its position argument passes the size. Here the position defaults to zero, so it never fires, but the throwing path still exists. Nothing that leaves the filter may carry an exception. The same pattern is in the charset name writer, the decoder's setSourceCharset and conversionParam copy, and swapExtension. So I put one helper, copyChars, in entry_common.h. It copies min(size, limit) bytes with memcpy and returns the count. It returns the count the same way string_view::copy did, so callers that write the NUL at that count keep working.

I choose a shared helper over writing memcpy at each site because the clamp to limit then lives in one place. Callers that pass their own size as the limit, like deriveFormatPath, see no change. In the same spirit, the decoder's bitset switches from set/test/reset to operator[], because those also have checking paths. Every index there is below length or guarded by hasRoom.

A test should pin down that derived format paths are byte-identical to what they are now, both for an empty replacement and for a replacement at a nonzero position. It should also check that names longer than their field are cut to the limit.